When there is no program on the computer that can open a web page, the download button in the new-version notice and the updater window's button do nothing when pressed. They should say that the page could not be opened and show its address so the user can still get to it.

Today the download button in NewVersionNotice calls zv::app::OpenWithShell on the download page URL and ignores the result. UpdaterWindow::CheckPressed does the same once found_ is set. If the shell has nothing to open the URL with, the click vanishes silently. OpenWithShell appears to report success, so the fix is to check that result. If it fails, show a message through the host with the cannot-open text and the page address on its own line, so the user can copy it. I'll put this once in UpgradeContext as a method that takes the owner. The notice passes Dialog and the updater window passes Frame, and both windows call it rather than each repeating the check. Language text 420 is shared with the desktop program, so it gets a named constant next to the checker's own texts.

The header now needs engine/host.h for zv::Owner, and the implementation needs qt/shell.h and QUrl. The test stubs the shell hook to return false and clicks button "1008" on a fresh notice. It should then expect exactly one message whose text ends with the server's download page address.